Settings readers and writers such as hue, volume and equalizer scheme work on whatever folder the process is currently in, and start-up changes the current folder to the settings folder. So two programs in one process cannot keep their settings apart, and tests leak files into the working folder. Each program should read and save only in its own given settings folder, and the process's current folder should stay where it was.

Today app::WriteHue, app::WriteVolume and audio::WriteEqualizerScheme take only a value, app::ReadHue takes nothing, and all of them resolve their file names against the current folder. That works only because InitPaths changes into the settings folder, which is exactly the global state I want gone. Changing the current folder is process-wide: a second program in the same process would move the first one's files, and tests that write "vantoro.conf" or preset files into the working folder depend on that.

So every settings call takes the folder explicitly, a shell::SettingsFolder held by the program and by StackBench as b.settings. I prefer this over keeping the chdir and hiding it behind a mutex, because the folder then travels with the program instead of with the process. In this test file that only means passing b.settings to the writers used before Start and to the read after a hue commit. Elsewhere, the kill-test round writer, the TV bench's last-channel reader and the config path move to the bench folder too. Tests should pin that InitPaths creates a missing folder and leaves the current folder unchanged. They should also check that two benches side by side each read and save only their own values, and that no settings file turns up in the current folder.